After a fork, the child's first call treats an mlock failure with ENOMEM as fatal, returning an error and not writing output. A child's lock limit may be smaller than its parent's, so ENOMEM should be tolerated the way EPERM and EAGAIN are. The page stays unlocked and the call succeeds.

Today the fork test table in FirstCallInAChildReseedsOrFailsWithoutWriting treats a lock refused with EPERM or EAGAIN as harmless: the child reseeds, the get returns 0 and writes the output. ENOMEM is the exception. The get returns -ENOMEM and writes nothing, and the count columns differ too (0 and 1 instead of 1 and 0). That asymmetry is wrong for a child. Its memlock limit can be lower than the parent's, so ENOMEM there is an ordinary outcome of inheriting the state, not a real allocation failure. It should follow the same soft-failure path: leave the page unlocked and carry on.

The production code path that reacts to the mlock errno after fork needs to add ENOMEM to the tolerated set. Init alone should still surface ENOMEM, and I'll note that in the test comment. I need to look at the init path and confirm it stays strict. The test row for ENOMEM should then match the EPERM and EAGAIN rows exactly: return 0, the same counts, and the output is written.